Choosing a time-series odds snapshot and writing it back into the day's odds file trusts a line that merely has the right length and record id. A damaged line of the right length can still be chosen or overwritten, while the day load's reader would refuse it. Both should accept only records that pass the kind's own record check and count every other non-empty line as unread. Also, when no line of the race exists, the snapshot should go after the last whole line rather than after trailing damage.

Today ChooseSnapshot splits the file with SplitLines. It takes any line of LineLength(kind) whose record id is "O" plus the kind. Lines of any other non-empty length count toward `unread`. A line of the right length with bad bytes still counts as a candidate, so its odds could be filed even though no reader would accept it. I want the candidate test to be the kind's record check, KindInfo(kind).sound, which RecordCheckOf(kOddsFiles[kind - 1]) gives me. The check takes the record together with its CR LF, so I append that before calling it. That check should make the explicit id comparison unnecessary, though I still need to confirm the odds kinds' checks really test the id. I also cut only at CR LF or LF, because a lone CR is damage inside a line, not a second line to count.

ReplaceRaceLines needs the same idea. CutRecordLines now takes a check, which I choose from the snapshot's own id (O1..O6, falling back to O1). When no line of the race matched, the snapshot should go where the last whole line ended, not after the kept damaged pieces. Tests should pin down three things: a right-length line that fails the check is never chosen and is counted in `unread`; a lone CR does not split a line; and an unmatched snapshot is placed before any trailing damaged line.